The live app has no way to take in OSC. It should listen for OSC on a configured port, stay quiet when the port is 0 or a host is playing it, and say on the status line when the port is taken, trying again later. Users also need a way to see the service's state, starting it if it is off, and to choose whether OSC notes go to the MIDI out port or back into the engine.

The class declares the Core and the Output and has handlers for things like the velocity curve list, but it has no OSC service. I plan four members. listen_osc (re)starts the service on the configured port. It skips the start when the port is 0 or when a host plays us. When the port cannot be had, it reports that on the status line and leaves the retry to the tick, about once a second. try_osc is a single attempt returning std::expected<void, std::string>, so the retry path and the report share one error text. osc_now reports the service and starts it first if it is off, using the edition's port when none is configured. route_osc(bool) switches OSC notes between the MIDI out port and the engine.

I keep the attempt separate from the listener so the tick can retry without redoing the status wiring. For tests the harness needs a loopback UDP port that was free a moment ago, taken by binding port 0 and reading back local_port. Tests should pin down the following. Port 0 or a hosted session starts nothing. A busy port gives a status message and a later retry. osc_now starts a stopped service. Routing sends notes to the chosen side.